The parameter editing commands do nothing. The bar's parameter edit button and the Edit menu's "編集" are listed among the missing commands and shown disabled. A user cannot open the parameter sheet to change a document's parameters, so the commands should open it and keep the edits.

Today CMainFrame lists ID_EDIT_EDIT and IDC_BAR_PARAM_EDIT in kMissingCommands, so both are disabled. CKrnT20ParamView::EditParameters only emits editRequested, and nothing opens a sheet. I drop the two ids from that list. OnBarCommand gets a branch that calls the frame's ParamView()->EditParameters(). For the menu I add OnEditEdit. It does nothing when there is no active child frame. When the child's active view is the point view, it edits the selected point; otherwise it opens the parameter sheet.

The param view runs a CParamSheet on a copy of the document's params with its limits. The sheet needs message boxes, so IChildHost gains Prompts(), which CMainFrame forwards to app_->Prompts(). The host also gains SetParamsUnwritten. CMainFrame must implement it too, which still needs a look. After the sheet closes, the view or its document may be gone, so the result is applied only when the sheet was accepted and both still exist. The view then saves an undo snapshot, copies the edits back, refills the list and sets the unwritten mark. Tests should check that the parameter edit button is enabled offline and when a controller is detected, and that both the button and the menu open the sheet.